The Windows program test keeps its own helpers for several jobs: turning slashes into backslashes, copying the built tarvo.exe into a folder, and finding Tarvo's hidden main window. Other Windows tests will need these too. They should live in the shared wine test support, so no test carries its own copy.

Right now the program test defines a local windowsPath that replaces every '/' with '\\', and a local mainWindow that calls FindWindowA on the "TarvoMainWindow" class. It also copies TARVO_EXECUTABLE into the temporary app folder inline, using CopyFileA on wintest::fromUnixPath, inside an ASSERT_TRUE. I am moving all three into the wintest support file, next to fromUnixPath and testProgram, and declaring them in its header. Then any test that needs to start a real Tarvo under wine can reuse them.

The support helpers are not inside a gtest body, so installTarvo cannot assert. It throws std::runtime_error naming the executable when the copy fails, and otherwise returns the path of the copy. The copy overwrites an existing file, since CopyFileA gets FALSE for bFailIfExists. The program test switches to the wintest:: names and drops its local copies. Its assertions stay as they are: the window shows up within 60s, and the stderr text names the settings, log and watched directory paths.